Showing a further column in the ride list, such as Ascent or Average heart rate, is slow on a large log. Every time, every figure of every detail row is read, even when only one column is wanted. The list also shows figures that do not belong to a ride. If another program moves a ride to another day, the old detail row still appears against it. Figures should come only from rows whose ride is listed and that still carry that ride's date. Showing one more column should read only that one figure.

Today the ride list gets its further figures through DB_GetRideDetailsOf. That call takes the list's condition and fills a vector of whole RideDetail rows. RideDetailIndex::Take sorts those rows by number, and Find returns a row for a ride number. Every column of the row is read whether or not a column shows it, and reading one column costs about as much as reading the rest of the row. Nothing checks that a row's Date still matches the listed ride, so a row left behind by a moved ride is still shown.

I want a reader that takes a first and last ride number and a bitmask of the wanted figures. It selects RideRecordNumber, Date and only the wanted columns, ordered by RideRecordNumber. Rows are handed one at a time to a callback, which gets the number, date, a figures array and a mask of which figures are known. The column names must stay in the same order as kRideDetailFigures. A static_assert on the count catches a length mismatch but not a mismatch in order, so I check the order by hand. Known values follow the same rule as ReadDetailRow: an integer or float that is finite counts, and text or a non-finite value does not. The figures array is reused across rows, but the known mask decides what is taken, so old values are harmless. With no table the reader returns kOk, and with no callback it reports no connection.

On the caller side, RideDetailIndex becomes a list of entries built from the listed rides. Take keeps a row only when its number is listed with the same date. Figure and Sum replace Find. The cell words track which figures have been read in figuresRead, a bitmask that replaces detailsRead, and FurtherColumn points to a figure by its index. The range read suits numbers that lie close together. When a few rides lie far apart, reading by the list's condition is probably still better, and the caller has to choose between the two.

The tests should run with the last ride's number both near the others and far from them, and expect the same result either way. They should also check that a row with a changed date shows as empty. A row for an unlisted ride must not show or add to the climbed total. Showing a second column must read its figure.